The app-level test file mixes GUI and report behaviour tests with a plain unit test of command-line parsing. That test needs no running application, yet it lives beside fixtures that do. Command-line parsing should be tested in its own place so each test file covers one area, and no parsing case should be lost along the way.

Right now this file pulls in CommandLine.h only for the single TEST(CommandLine, ConfigurationIsTheFirstArgumentThatIsNoOption). That test calls ParseCommandLine and checks several things. After "--compare a b", Files is {"a", "b"} and the next non-option, "work", becomes Configuration. A repeated "--compare", an unknown "--x" and two bare files without "--compare" each give a non-empty Error. "--help" sets Help even after an unknown option. A lone "--compare", which is what the desktop entry's "--compare %F" becomes with no file selected, is a plain start with no error. None of this touches QApplication or the report fixtures, so it belongs in a separate parser test rather than in the app suite.

I'll take the test and its include out of this file. The same cases, especially the empty "--compare" one and its comment, still need to be kept in a dedicated parser test, and the build has to compile and run that test. Before I drop the include, I still need to check that nothing else in this file uses TCommandLine or ParseCommandLine. I'll leave the neighbouring ReportRunsTest code as it is.